When the marketplace rejects a stored refresh token as unknown, the user currently sees a generic "Fehler 400" that mentions RefreshToken. That reads like a failure worth retrying. What the user actually has to do is sign in again. The error should be reported as a distinct code, 1008, with the plain message "Bitte melden Sie sich neu an." so that people renew their sign-in instead of retrying.

Today a rejected refresh token shows up in the data-driven fault table as "Fehler 400", with text pointing at RefreshToken. That lumps it in with ordinary request failures. Retrying never helps with a dead token, and only a fresh sign-in does. So the "unknown refresh token" row should expect its own code, "Fehler 1008", and the message "Bitte melden Sie sich neu an.". The other rows, such as wrong credentials giving 401 and the token endpoint's persistent 503, stay as they are.

The refresh token belongs to the signed-in member, and the sign-in prompt is probably tied to who that member is. Tests therefore need a username set before they touch the marktplatz settings. In this test I set modini::settings().username to "alice", matching the "anzahl alice" requests. The shared useSimulator helper gains a member parameter that sets the username, and its callers in the other test pass "exakt" along with "rt-exakt". The test should pin down the exact code and message for the unknown-token case.